The RTF fuzz target sets up its own Qt application, offscreen platform and leak suppressions. More fuzz targets are coming for the settings readers and the best-scores list, and each would have to copy that setup. All targets should share one setup instead.

Today the RTF fuzz target defines LLVMFuzzerInitialize itself. That function forces QT_QPA_PLATFORM to offscreen when it is unset and keeps a static QGuiApplication for the whole run. The target also supplies __lsan_default_suppressions for libfontconfig and libQt6, and includes cstddef and cstdint directly. New targets for Poker.ini, Golf.ini and the best-scores file need the same application object. They also need a temporary data folder, helpers to write files, and checks that libFuzzer reports as findings. Copying this block into each target would let the targets drift apart.

So I move the shared parts into a common FuzzSupport header and its implementation. The header declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and brings in the integer headers. That leaves this target with only its test function and an opening comment saying what it checks: any RTF input must not crash, must not leak, and must finish. The build probably needs each fuzz target linked against the shared support source. I still need to confirm that the support code keeps the leak suppressions, so that leaks in the reader are still reported. Rerunning the existing RTF corpus should show the same behaviour as before.